The details window's search panel holds the header text of the right-clicked column in a member named as if it were a column's name. The details search now needs to read that value. Give it a name that says what it actually holds, so the search code and the tests read plainly.

Right now, a right-click on a grid header in MSFlexGrid2_MouseUp opens the search panel and stores grid.text() in mSearchColumnName. That value is the literal header caption, such as "総数". lblMds builds its "…から検索" caption from it, Option2_Click reuses it when the scope switches back to one column, and Form_QueryUnload clears it. The details search, which lives in search_panel.cpp with its rules in search_rules.h, matches on this stored text. To avoid confusing it with a column index or layout name, I'm renaming the member to mSearchHeadText. That keeps it as a plain string, the simplest fix.

Every place that reads or writes the member has to change together: the header declaration and its comment, the MouseUp handler, Option2_Click, Form_QueryUnload and the right-click test. The test should keep checking that after the "総数" header is right-clicked, the member holds exactly that text and the panel's controls are enabled as before. I'll still grep for any leftover uses of the old name.